The frame breakdown reports CPU time per frame as the minimum over interleaved rounds. The process CPU clock here only advances in 10 ms steps, so a single round's per-frame CPU figure is mostly quantisation noise, and the minimum picks out the luckiest round, often reading near zero. The CPU column should reflect the real per-frame cost.

FrameBreakdown runs each part for a number of frames in interleaved rounds. For every round it measures wall time with Now() and CPU time with ProcessCpuSeconds(), divides each by the round's frame count, and keeps the minimum of each in the Part. Taking the best round suits wall time, which has fine resolution, because the minimum drops rounds that were disturbed by other load. CPU time is different. ProcessCpuSeconds moves in 10 ms steps, so a short round's CPU delta is 0, 10 or 20 ms no matter what the true cost is, and the minimum keeps whichever round happened to round down.

Rounding error like this averages out when the deltas are summed over a longer span. So I keep the best-round wall time, but for CPU I add up the seconds and the frame counts across all rounds in the Part and print total CPU divided by total frames. That means replacing cpuMs with a cpuSeconds accumulator and a frames counter, and doing the division at print time. The comment should explain why the two columns are treated differently. frames only stays zero if rounds is zero, which would make the division meaningless, so I assume at least one round is run.